Every time the calendar alarm engine replans, for example after each calendar-changed notification, it opens a new calendar store and reads every event file from scratch. A damaged file gets logged as skipped on each plan. Replanning should reread only the files that changed since the last plan, and still give correct next-alarm dates after edits and device root changes.

At present plan() calls CalendarStore::open with watchForChanges off on every run. The store that comes back is thrown away when plan ends, so each plan reads all files again and logs "Skipped" again for a bad file. I will keep one store on the engine while it runs, tied to the device root it was opened for. plan() then reuses that store. Probably the store's own bookkeeping is what limits a reread to changed files. The engine's notification observer already triggers replans, so I don't need the store to watch the folders itself.

The store is shared state, so store_ and storeRoot_ sit under mutex_. I check the root under the lock, but open the store outside it, because opening reads folders. After opening I lock again. If the engine stopped in the meantime, I return the store I just opened without keeping it. If another thread installed a store for this root first, I keep that one. stop() resets store_. The header needs a forward declaration and <memory>. The test should pin down that three plans log "Skipped" only once, that editing the meeting rereads only that file, and that rewriting bad.ics logs it a second time.